The settings dialog centres itself with its own screen-lookup code, and other windows probably repeat the same logic. Centring should behave the same everywhere and live in one place, so that a fix to it, such as how the screen is chosen, applies to every window.

Right now TSetting::CentreOnScreen works out the screen by hand. It takes the parent widget's screen, or the primary screen if there is no parent. It returns early when there is no screen. Otherwise it moves the frame geometry's centre to the centre of the screen geometry and moves the window to that frame's top-left corner. This is generic window placement. Keeping it here means any other dialog that wants centring probably copies it, and the copies can drift apart.

I'll route the method through the shared CenterOnScreen helper in the platform widgets windowmove header and pass it this. CentreOnScreen stays as a thin wrapper, so its callers don't change. The helper needs to keep the current behaviour: prefer the parent's screen, fall back to the primary screen, do nothing when there is no screen, and centre on frame geometry rather than client geometry so decorations are counted. The QScreen and QGuiApplication includes may now be unused here; I still need to check. A test should confirm that a parentless dialog ends up centred on the primary screen, and that a parented one is centred on its parent's screen.